The notice-logging calls in the item unpacking code are badly laid out. Many end with a stray space before the semicolon. Several long stream chains are wrapped so that the semicolon ends up alone on a continuation line, and some lines run past the usual column limit, including the `unpack_item` signature. The same leftovers show up in the compression and footer-scanning code. I want these files formatted the way the project formatter would lay them out, with no change in behaviour or message text, so that later real changes produce clean, readable diffs.

The unpack code logs through `messages.out(message_kind::notice)` with `<<` chains. Those chains read like older output statements that had their terminator stripped and were never reflowed. The result is a space before each semicolon, or a semicolon hanging by itself under a long chain, as in the `out_of_range` and `unterminated_name` cases of `report_item_fault`. Other chains simply run too wide, such as the "too short" message, whose continuation sits at an arbitrary indent. The `unpack_item` signature is also longer than the line limit. None of this affects what is printed. It is purely layout, but it makes every touched line noisy.

I could hand-trim the trailing spaces, but running the formatter settles every case the same way the project expects. For a short chain that fits, the semicolon just moves up against the last operand, as in `inflate_failed`, the BAD CRC notice and "Wrong signature!". For a long chain, `messages.out(...)` stays alone on its line and the operands wrap underneath with a four-space continuation, each line ending where the column limit forces it. I have to check that no string literal gets split or altered. The text of "Truncated item: item_offset", "passes the end of the file", "name not terminated inside the item" and the rest must stay byte-identical, because tests or users may match on it.

The same pattern appears elsewhere, so the cleanup goes wider than this file. `RepFileBuffer::CheckHeader` and `ScanFooters` have the same dangling semicolons. `save_bad_source`, `pack_internal_file` and `pack_item` in the compression code also need the fix, and `pack_internal_file`'s parameter list needs rewrapping. The declaration of `unpack_item` in its header must be wrapped to match the definition. The e2e test that calls `unpack_item` has a call that overflows the limit. Its include block also lists `util/compression.h` ahead of `tests/test_console.h`, so the formatter's include sorting swaps them. The swap is harmless, though I should confirm the header does not depend on include order.

No new test is needed, since behaviour is unchanged. The existing suite, including the e2e unpack round trip, should pass unchanged. That confirms nothing beyond whitespace moved. A formatter check in CI would keep the layout from drifting back.